Saving an attachment gives a file whose permissions depend on how it got there. When the attachment's temporary file can be renamed or linked into the target folder, the saved file keeps the temporary file's private mode (600), so other programs or users who would normally read the user's files cannot. When the save has to copy across file systems, the file gets the usual mode for a new file. A saved attachment should always get the mode an ordinary new file of the user's would get, whichever way it is placed.

Right now MoveWithoutReplacing first tries renameat2 with RENAME_NOREPLACE. If the file system does not support that, it falls back to link plus unlink. Both paths keep the source inode, so the mode of the private temporary file carries over unchanged. CopyWithoutReplacing opens the target with O_CREAT | O_EXCL and mode 0644, and the process umask applies to that. So the same save comes out 600 or 644 (minus umask) depending on whether source and target share a file system. The inconsistency is the bug.

I'll add one named mode, shared by both paths, and pass it to open() in the copy. After a successful rename or link I chmod the target to that mode masked by the current umask. There is no call that reads the umask directly, so I call umask(0) and then restore the old value right away. The alternative is to create the temporary file with a wider mode, but that changes the temporary's privacy while it sits in a shared location. Fixing the mode at placement keeps the temporary private and only widens the final file. A failed chmod doesn't undo the save; the file is already in place under its name. While I'm here, the tail of MoveWithoutReplacing has two branches that both return OtherFileSystem, one for EXDEV/EPERM and one for everything else. I'll collapse them into a single EEXIST-or-not decision with a comment that the copy reports the real error.

The test for moving and numbering taken names should stat the placed photo.png with umask set to 022, restore the umask, and expect permission bits 0644. That pins down that a moved 600 temporary no longer keeps its mode.